When scale-sim cannot open its TCP listener, it prints only "scale-sim: tcp" plus the system error. The message never says which host and port failed, so a user with a busy port or a bad address cannot tell what went wrong. The message should name the address it tried to listen on.

On POSIX, Listen creates the socket and then fails if inet_pton rejects the host, bind fails, or listen fails. In each case it reports through std::perror("scale-sim: tcp"), closes the socket and returns kNoFd. perror adds the errno text but has no room for our own values, so the host and port never reach stderr. The Windows build has the same gap, and I'll change it alongside to print "cannot listen on host:port" with WSAGetLastError. I'll swap perror for fprintf to stderr, put host.c_str() and port into a "cannot listen on %s:%d" message, and append std::strerror(errno). That needs <cstring>, while <cerrno> is already included.

One edge case: when inet_pton returns 0 for a malformed address it probably does not set errno, so the strerror text may be stale. The host:port in the message still tells the user what to fix. A test should occupy a port and then start scale-sim on it. It should check that stderr contains "cannot listen on 127.0.0.1:<port>".